The renderer fails in unhelpful ways. Option values like `--width` are bounds-checked on their own, not against the scene's other settings. `--scene ""` and `--out ""` are accepted. The gallery needs a writable temporary directory. A library that exports only shader classes of another API version gets through loading. An unwritable output path is only found after the whole render. A file size limit kills the process and leaves a partial image. Running out of memory, or any other stray exception, aborts the program. Each of these should instead end with a clear one-line error and exit status 1.

Today `parse` reads integer options with `strtol` and rejects anything negative or above 1000000, then casts to `int`. That bound is arbitrary and knows nothing about the scene. A width that passes can still be absurd next to the height and sample count. I want the parser to check only that the text is a whole number. It should reject trailing junk, empty text, and overflow, which means checking `errno` for `ERANGE` after `strtoll`. It then returns the full `long long`. The real range check moves to where the scene's settings are known. The renderer now validates the settings and the camera before it starts and throws `std::invalid_argument` with a message. Where the parsed value is stored still needs a look, so that a wide value is not truncated before that check sees it. The `--scene` and `--out` options also take their value unchecked. An empty string for `--scene` quietly means "gallery", which is surprising, so both now reject empty names.

The gallery path makes a `TempDir` with `mkdtemp` and passes its path to `makeGallery`. It throws if no temporary directory can be made. The gallery's shader files can live in memory instead. `makeGallery(lib)` then returns them, and `loadScene` takes a pointer to `g.files`. That removes the temp directory, the failure it brings, and the cleanup in its destructor. The two calls change together, and the gallery and scene loader need the matching signatures.

Loading the library only checks `lib.loaded()`. `Library::create` now returns null for any class whose API version is not `pxs::kApiVersion`. So a library built against another interface revision would load and then produce nothing usable. I count the classes whose `apiVersion` matches. If there are none, I report that the library exports no shader classes of that version and return 1. I considered failing per class at scene load, but a whole library of the wrong version deserves one direct message up front.

An output path that cannot be written, for example a missing or read-only directory, is currently found only in `writeImage`, after the render has finished. I call `vref::checkOutput(opt.out)` after the scene is loaded, so that the gallery default of "out/gallery.png" is already in place. If it reports a problem, I exit before rendering. Separately, a process running under a file size limit gets `SIGXFSZ`, which kills it partway through the write. I ignore that signal at the top of `main` so the write fails with `EFBIG` instead. The new encode-in-memory path in the renderer can then report the error and remove the partial file.

Exceptions can come out of more than the guarded scene-loading block. They can come from the render itself, now including the validation throw, from allocation of a huge image, and from writing. I move the body of `main` into `run(Options&)` inside the anonymous namespace. `main` then calls it inside a try that turns `std::bad_alloc` into "out of memory" and any other `std::exception` into its message, with exit status 1. `parse` stays outside the try because it already exits through `usageError`.

Tests should pin down the following:
- a number past `long long` range, or with trailing characters, gives the usage error;
- a negative or oversized width is rejected by validation with a message rather than an abort;
- `--scene ""` and `--out ""` are usage errors;
- the gallery renders with no temporary directory available;
- a library with no classes of `kApiVersion` fails early;
- an unwritable `--out` fails before any progress output;
- under a small file size limit the run exits 1 and leaves no file.